The Form1 and Form2 tests each carry the same copy of the keyboard focus-order check: Tab forward through the expected widgets, then Shift+Tab back, comparing object names each way. Two copies can drift apart. I want one shared test-support helper that both suites use, so that the focus-order check stays identical and is easy to add to other windows.

Right now, after the window becomes active, each test reads the object name of QApplication::focusWidget(). It then clicks Tab expected.size() minus one times and records each new focus. Next it clicks Backtab with ShiftModifier the same number of times, prepending each name, so the backward list is built up in the same order as the expected list. The Form1 test and Form2Test::keyboardStartsInTheListAndTabWalksTheDesign hold word-for-word copies of this loop. I'll move it into a support header, probably tests/support/FocusWalk.h, as a function in the testsupport namespace. It takes a count and a flag for backward, and returns a QStringList. Each test then compares the result straight against expected.

Keeping the QCOMPARE inside the tests rather than in the helper means a failure is still reported at the right test. It also keeps the helper free of QTest macros, which only work inside functions that return void. The backward walk has to begin where the forward walk stopped, and it must prepend its names so the order matches the forward list. Recording the starting focus before the first click, as the loop does now, keeps the click count at size minus one. The helper will also need a build entry so both test targets can find it. The existing expected lists still pin down the behaviour.